When the program dies abruptly, through a closed terminal or console window, a kill, or an exit() on the way, tools it started with captured output keep running, and its temporary first-boot scripts stay in the temp folder. Every way out should end those tools and remove those files, so nothing of ours outlives the program.

On Windows, RunProcess starts the child, and when that succeeds it moves the started handles into a RunningChild and pumps the streams until the child ends. Only an orderly return tears the child down. If we are killed or exit() is called mid-pump, nothing ends the child's job, and something like `hcloud server create` runs on. The job object is the right thing to end, because it takes the whole tree with it. So while the child runs I hold a scope-bound guard that registers the job handle for a last-resort cleanup and unregisters it when RunProcess returns. The job handle is cast to intptr_t, which lets the POSIX side pass a pid through the same interface.

Console children are left alone, since they share our terminal and get the same signals. A child that did not land in a job (inJob false) also gets 0. The handle stays valid because `started`, and then `child`, own it until return. The POSIX RunProcess, TempFile, and the fault and exit paths in Main need matching changes. The e2e test should check that SIGHUP and SIGTERM during a slow create leave no tool running and no script in TMPDIR.